Two render test files each keep a private copy of the same helpers: one reads a GL light parameter, the other turns a framework light array into four floats. The copies already differ, since one always reads GL_LIGHT0 and the other takes the light as an argument. I want one shared definition in the common test header, so that the tests stay consistent and new light tests can reuse it.

In this file, `Light(GLenum which)` is hard-wired to `glGetLightfv(GL_LIGHT0, ...)`. Next to it, `Values` copies four elements out of an `Array<float, 0, 3>`. Another test file has its own `Light(light, what)`, which takes a light index, and an identical `Values`, both in an anonymous namespace. The duplication is the whole problem. The two `Light` signatures have already drifted apart, so the same name means different things in different tests.

I'll put the two-argument form in the shared render test header, next to helpers like `GetMatrix`, as inline functions. That version is the more general one. Then I'll delete both local copies. In that header the array type has to be spelled out as `quorvel::Array`. The three calls in `LightsTakeNonFiniteValues` become `Light(GL_LIGHT0, GL_AMBIENT)` and so on, which keeps exactly what they check. `Values` keeps its behaviour, so its callers don't change. I also need to check that both test files include that header and that no other local `Light` or `Values` remains to clash with the shared inline ones. The existing tests should still compile and pass with no change in meaning.